When someone opens a measurement log in an editor on Linux and saves it, the file comes back in UTF-8, sometimes with a byte-order mark. The program still reads the log as Windows-1251. Its header then looks foreign, so the next save rewrites the file and leaves a mix of encodings. UTF-8 letters are garbled too: the "И" in a surname carries the one byte Windows-1251 leaves undefined, and that byte turns into "?". Such a log should be recognised, read correctly and written back whole in Windows-1251. The user should be told this happened and how many characters could not be kept.

Today `SplitLines` decodes every byte it gets as Windows-1251 into a `QStringList`, and `ReadLogHead` searches for the ruler only in those strings. It sets `asWritten` by comparing the bytes read with `LogBytes(head.lines)`. A header saved in UTF-8 therefore decodes to mojibake, and `contains(save.termLine)` probably fails on it, so the save inserts a reference that is already there. `RewriteLog` then pushes every piece through `Utf8ToCp1251(Cp1251ToUtf8(...))`. The UTF-8 bytes survive as UTF-8, except 0x98, which becomes "?". A byte-order mark is treated as text of the first line. The result is neither encoding.

I want the header to decide how the whole file was saved. Russian text in Windows-1251 is practically never well-formed UTF-8, so `IsUtf8File` on the bytes up to and including the ruler line is a sound test. To do that, `SplitLines` should return `string_view`s into the raw bytes rather than decoded strings. The ruler search can work on those, and I can cut the header bytes at the end of the ruler line. Only then is each line decoded, as UTF-8 or as Windows-1251. The mark is stripped before splitting. A log found to be UTF-8 gets `asWritten = false`, so the next save rewrites it instead of appending.

Body lines below the header cannot all be assumed to be UTF-8. An older version of the program may have appended Windows-1251 blocks after the editor's save. So each line is checked with `IsUtf8Text`. A UTF-8 line is converted with `Utf8ToCp1251`, counting what cannot be held. Any other line is round-tripped exactly as before, so its undefined byte becomes "?" as usual.

The rewrite streams the file in `ChunkBytes` pieces, and I have to keep it that way rather than decoding the whole file in memory. A character may be split across two pieces, so a line in progress is held in a pending buffer and converted only when it ends. A "line" with no line end that grows past a piece would break the memory bound. Such a line is converted up to its last whole character, with a small helper that counts the trailing bytes of an unfinished sequence. In the first piece the mark is skipped, and if `CutLineStart` returned 0, `cutStart` moves past the mark. A final line without a line end flushes the pending buffer. In UTF-8 mode the output has already been converted line by line, so the old round trip is skipped.

The outcome now carries more than a failure reason, so `SaveBlock` returns a small struct: the failure text, whether a UTF-8 log was written back, and the count of lost characters. `WriteMeasurementLog` turns that into one message, and the message builder is captured into the writer-thread job. The `LogWriter` answer therefore becomes "what to tell" rather than "why it failed", and its comments and names should say so. `UnheldCharactersText` needs a past-tense variant for characters already written as "?". I'll add it as a defaulted flag so that existing callers keep their wording.

Tests should cover a UTF-8 log with CRLF line ends, with LF line ends, and with a mark. They should cover one lacking the current reference, which still needs the insert. They should cover a large log with a two-byte letter straddling the first two pieces, and a single line longer than a piece. In every case the result should equal the file decoded independently and written in Windows-1251 with the block added, and later saves should simply append.